The screenshot suite covers the lighting page's menus and the sound window, but nothing shows the macro page's menus. These are the tree row menu, the group menu, the step menu, the insert menu with its second levels, and the lighting-step effect and speed menus. Nothing shows the page with a lighting step selected and its block listed either. Without these pictures, a skin or layout regression on the macro page goes unnoticed. I want screenshots of each of these menus with an item hovered, plus one of the whole page showing a selected lighting step.

The screenshot tests in this file drive the real window through the app rig and save images of menus with an item hovered. An example is the lighting page test, which opens each effect's menu, saves it and closes it. The macro page now has its own menus, reached through MacroPageView::Menus(), with Top() and Sub() for the two levels. It also has the insert control at macro_entry::kInsert in the macro page's layout. So I can write the same kind of test for it. I include the macro page rules and macro menus headers for those names.

I'll follow the pattern the other tests use. I click the macro tab through the header layout's kMainPages[kMacroPage].tabEntry, then show the first macro with ShowFirstMacro(rig). Two small lambdas keep it readable. One right-clicks a row of a CListBoxXI at the centre of its visual rect. The other takes the top menu, asserts it exists with the name as context, moves the pointer onto an item and saves. Right-clicking the tree's current row gives the macro row menu. Row 0, the group, gives the group menu. Row 1 of the steps gives the step menu. Right-clicking the group may change the selection, so I call ShowFirstMacro again before the step menu, so that it opens on a real step. Each menu is closed with CloseMenus so the next right click starts clean.

For the insert menu I loop items 1 to 4. I open the menu by clicking the control, hover the item, then take Sub(), hover its second item and save it under a per-level name (before, after, move, dpi). Saving "menu_insert" four times with different hovers overwrites the same file, which is acceptable; the last hover wins. I still want the hover to open each sub-menu. I assert Sub() is non-null, because a missing second level would otherwise crash on the dereference.

For the lighting step I select step 0, open the insert menu and choose item 5 with a full move, press and release, then Settle(). I probably expect that choice to add a lighting step after the first step. Selecting step row 2 should then show its block. I assert the lighting list has three rows before relying on its layout, so a wrong assumption fails clearly rather than producing a misleading picture. Row 0's right click gives the effect menu. A new block's effect has no speed, so to reach the speed menu I first choose effect item 2, one that has a speed. Then row 1's right click opens the speed menu. I leave that reasoning in a comment, since it isn't obvious why a choice is made mid-test.

Finally I close the menus, move the pointer to a neutral point on the window so no control shows a hover, and save the whole window as the lighting-step page. The test pins down that every menu appears: the top menu, and the sub-menu for inserts. It also pins down that the lighting block for a new step lists exactly three rows. The images themselves are the real check, against layout and skin regressions.